A new chapter row in the document tree gets no text today, whereas a new article gets its standard heading. When a document is built, a chapter's text comes from a heading that is assembled separately, as two centred bold paragraphs. That heading does not keep with the text that follows it, and it can drift away from what the program gives new rows. Chapters should open with a fixed new-chapter text, "CAPITOLO" with its number and then its title, both in the tree and in the built output. The heading lines should stay with the text that follows them, as an article's already do.

Right now `TestoArticolo` builds level-1 nodes by putting the two "# " lines from `IntestazioneCapitolo` in front of the paragraphs and passing the result to `RtfParagrafi`. That route gives centred bold paragraphs but no keep-with-next. The row creation code also passes a null text when the parent is the root, so chapters start out empty. Articles work differently. `RtfArticolo` reads the fixed `TestoNuovoArgomento` RTF and writes the paragraphs after it, starting in its trailing empty paragraph. I want chapters to follow the same pattern, using a new-chapter RTF whose heading lines carry KeepWithNext.

Adding a chapter variant of `RtfArticolo` would duplicate its body, so I'll move the read-then-append logic into a helper. That helper takes the opening RTF and the paragraphs. `RtfArticolo` and a new `RtfCapitolo` both become one-line calls to it. Once that's done `IntestazioneCapitolo` has no callers, so it goes, along with its declaration in the header. The helper only reuses the last block when that block is empty. If the opening text fails to parse, it returns an empty QByteArray, the same as today. A chapter with no paragraphs should still produce the full new-chapter text, trailing empty line included.

Elsewhere, row creation needs one shared rule for `AppendiArgomento` and `InserisciArgomento`. A parent above 1 gets the article text, a parent of 1 gets the chapter text, and anything else gets nothing. The tests should check that a new chapter row stores the new-chapter text. They should also check that a built chapter's text matches it and contains "\keepn". Finally, they should check each block of both fixed texts: the heading lines are kept with the next line, and the final empty paragraph is not.